Every part of the live-link code, the link and the call control among them, asks the host for the same few things: call state, remote notices and engine starts. Each does this through its own differently named host callback. I want one shared way for every part to report these, so the host implements each service once and the parts stay consistent.

Today HostLink reports call state through host.LinkCallState and restarts the engine through host.LinkStartsEngine. CallControl does the same jobs through host.CallStateSaid and host.CallStartsEngine. In CLiveLib these per-part overrides all end in the same signals or in StartEngine. The host therefore carries near-duplicate methods, one set per part interface. I'm moving these common requests onto a shared HostServices interface that CLiveLib inherits once and privately. Each part then calls services.CallStateSaid, services.StartsEngine and services.RemoteNoticeSaid. Part-specific requests, such as host.LaterOnGuiThread and host.CallLed, stay on the per-part host, because only one part needs them.

In this file the three call sites move over: the relay's empty payload marking the call idle, LearnSender announcing the accepted stream, and the bad-header reset queued onto the GUI thread. The lambda already captures this, so services is reachable inside it. HostLink and CallControl both need a services reference injected, and the old Link*/Call* overrides in CLiveLib can probably be dropped. A test should check that each path still emits UpdateCall with the same state and that a bad header still triggers EngineStartResetReceiver.